Freeing a song currently stops playback as a side effect, because it reaches into a single global audio stream to stop whatever is playing. The song loader should not depend on a global playback stream. Releasing a song should release memory only, and callers should stop their music stream explicitly beforehand. The loader's header should also stop exposing the stream-level parsing entry point.

Right now freeSong stops playback before releasing anything. It calls stopSong on whatever song is playing, because there is one global audio stream, and the header pulls in module_stream.h so it can declare loadModule. Playback state now moves into a music stream object that callers own, seen in openMusicStream, startSong(stream, ...), stopSong(stream) and closeMusicStream. With that, the loader has no stream to stop. Having freeSong reach for one would tie the loader back to playback. So freeSong should only release memory and return false for null, and its comment should say that a stream playing the song must be stopped first.

The header's thread rule then loses its "except that freeSong stops it first" part. loadModule leaves the public header, probably to become internal to the loader, and the module_stream.h include moves into the source file. Every caller whose song plays on a music stream has to put stopSong(stream) before freeSong. That covers the game's shutDown and the benchmark's prefill loop. Tests should check that freeSong(nullptr) returns false and that freeing after an explicit stop works cleanly. Other callers of freeSong still need checking for a missing stop.